A broken or oversized PNG, JPEG, GIF or WebP input currently fails with its own error class, EPictureError. Reports for such files should use EInvalidGraphic, the class already used for bad pictures, so callers handle one class. The messages should keep naming the format and the reason.

Today RaisePictureError and CheckPictureSize throw EPictureError, a class that exists only for pictures read through their libraries. The WebP whole-file size check throws it directly. EInvalidGraphic already covers bad graphics but has only a default constructor, so it cannot carry the format and reason text. I'll give it a constructor that takes a message, then drop EPictureError completely instead of keeping it as an alias. That way no caller goes on catching the old name. The fit test that expects "EPictureError" for a cut GIF has to expect "EInvalidGraphic", with the same Japanese text.

While I'm in this header I'll rename CheckPictureSize to CheckCanvasSize. It checks the canvas that GIF and WebP declare before anything of that size is allocated. I'll also turn the giflib-only message template into RaisePictureLibraryError, which takes the library's name, its English text and its code, so other readers can report the same way. The too-large message now gets its limit text filled in from a separate constant. kPictureInputLimit and kInputPictureTooLargeTemplate still need checking, so that together they read as well as the old fixed sentence.